A queue never joins its finished worker threads until it is destroyed. Each new stage or supervisor run parks the previous thread handle in a waiting list, and only the destructor empties it. A queue that lives long, or is stopped and started many times, therefore keeps piling up handles of threads that ended long ago. Threads that have already finished should be joined and released as the queue goes on, without ever blocking on one that is still running. Teardown must still join everything.

Today `go()` and `_run()` call `retireThread` on the old `supervisorThread` or `stageThread` before starting a new one. That call only moves a joinable handle into `retired`. Nothing joins those handles except `destroy()`, which swaps them out under `threadLock` and joins them in rounds. So `retired` grows by one entry for every stage and every supervisor pass. I can't simply join the old thread when replacing it. The comment in `_run()` says it may still be raising its last event, and the replacing call can come from that same thread, so joining it there could block or deadlock.

What I need is a way to tell that a thread has really returned from its work. I'll pair each handle with a shared atomic flag that the thread sets as the very last step after its work function, and keep both in a small `QueueThread` struct. A new `startThread` retires the slot, makes a fresh flag, and launches a wrapper that runs the work and then raises the flag. The flag is held by `shared_ptr`, so the lambda keeps it alive even after the struct has been moved into `retired`. `retireThread` then sweeps `retired` with `erase_if` and joins only those whose flag is set. Such a join returns almost at once, because only the wrapper's epilogue is left.

A thread calling `startThread` is still inside its work, so its own flag is unset and it can never join itself. The slot being replaced goes to `retired` even if it has already ended; the next start picks it up. `destroy()` now has to move whole `QueueThread` values and join `.thread`. The header has to declare the struct, include `<functional>`, and reword the comment. A test should show that many stages or start/stop cycles no longer grow the retired list, and that destruction still joins every thread.